The name of the class-curve helper, `spectrumClassRatio`, is misleading. It returns Ft/Ft1 for load class k (1 to 17) at a = −log Φ, so the name should say it is a load-class ratio. Every caller, including the CHSZ chart, should use the clearer name, and the plot must look exactly the same.

The helper's own comment says it gives Ft/Ft1 of class k at a = −log Φ and returns 0 outside 1 to 17. The word "spectrum" in `spectrumClassRatio` hides that this is the per-class load ratio. The function is being renamed to `loadClassRatio` in the header that defines `kClassCurves`. That breaks the callers, and `CHSZChart::paintEvent` calls it in three places. It uses it to seed `yPrevious` at a = 0, to step along each curve from x = w down to 0, and to place the bold class number at `xLabel`. All three calls need to switch to the new name.

I am renaming rather than adding an alias. An alias would keep the misleading name around, and a plain rename changes no behaviour. The arguments, the clamp on the label position and the vertical line drawn when y reaches the top all stay as they are. I still need to grep the rest of the project for leftover uses of the old name. A test should check that the ratio values for classes 1 and 17, and 0 for an out-of-range k, are the same as before.